Copy, cut and collapsing the selection work only in the main page's document. When the focus is inside a frame drawn in another process, they miss that frame's content. Copies also reach the system clipboard as plain text only. These commands should act in whatever document holds the focus, and carry HTML as well as text in both directions.

Today Script::EvaluateInEngineWorld takes only an expression and runs it in the engine's isolated world on the page's own session. A frame of another site lives in another process with its own session, so a script run that way never reaches the focused field in such a frame. Editing needs to try the page first and, if the page answers that the focus is remote, try each remote frame's session in turn. To do that I need an overload that takes the frame's Session. That overload calls Page.createIsolatedWorld with the frame's target id and kEngineWorld, then runs Runtime.evaluate in that context with returnByValue and userGesture set, the same way as the page version.

If the world call fails or gives no executionContextId, the overload returns nullopt rather than evaluating somewhere else. It also returns nullopt when there is no result value. The caller then moves on to the next frame. The Editing declarations and the copy report's text-plus-HTML payload change alongside. Tests should pin down that Ctrl+C in a cross-site frame reaches the clipboard, and that HTML round-trips through the clipboard's "HTML Format".